The setup-suppress tests build boards with bare board-type numbers like FullBoard(5), FullBoard(7), FullBoard(8) and FullBoard(12). A reader has to know the driver's board-type table to see what each case is exercising, and nothing ties these numbers to the values the driver actually compares against. I want every board type these tests pass to be named by what the board is, for example a single-port board or one with no onboard network. The numbers should be checked against the driver's values once, so that a renumbering fails loudly instead of silently testing the wrong board.

Right now the setup-suppress tests pass integer literals straight into FullBoard. The sparse board is FullBoard(8), and the rule a, b and c cases use FullBoard(5). The rule d case for a 1533 on another board uses FullBoard(7). The "board 12 whose controllers answer" case uses FullBoard(12), and so do the two link-check tests, MissingControllerResetsThreeTimesThenBootContinues and MissingInterfacesAndLaterTriggersDoNothing. Each number stands for a kind of board the driver handles in its own way, but the literal hides which kind. The case descriptions still say "board 5" and "type 12", so the meaning lives only in strings and comments.

The mac-collection tests use the same board types. I'm converting those in the same pass. Each value gets a name saying what it means to the driver: BOARD_TYPE_SINGLE_PORT for 5, BOARD_TYPE_SHARED_VPD for 7, BOARD_TYPE_NO_ONBOARD_NETWORK for 8, and BOARD_TYPE_LINK_RETRY_A for 12. There is also a BOARD_TYPE_LINK_RETRY_B for 14, which the other link-retry board probably shares. In the mac-collection file I'm adding a static_assert that pins all five names to 5, 7, 8, 12 and 14. That gives one compile-time anchor instead of scattered literals. If someone changes a constant, the build breaks right there rather than letting a test pass against a different board.

I could have only touched the comments, or added a local enum in each test file. Local copies would drift from each other and from the driver, so that option is worse. The names should come from wherever the driver already defines or consumes them. I still need to check that this file sees the same header as the mac-collection file, because the new names have to resolve here too.

The conversion must leave each case's behaviour unchanged. Every replacement has to map to the same integer it replaces. That means 5 becomes SINGLE_PORT four times, 7 becomes SHARED_VPD, 8 becomes NO_ONBOARD_NETWORK, and 12 becomes LINK_RETRY_A in all three places. Default FullBoard() calls stay as they are, and so does the withTokens(FullBoard(), 1, 5, 3) case: its 5 is a token value, not a board type. The same caution applies to literal 0 board types in the mac-collection cases. Zero is not in the named set, so I leave those as plain 0 rather than invent a name for them.

Some entries in the case table get longer. Where a withPort1 line would overrun, I'm wrapping the rule b, c and d cases across lines. The expected suppression lists stay exactly as they are: {1819, 1820} for rules a and b, {1820, 1821} for rules c and d, and the sparse board's {1819, 1819, 1821, 1823, 1827}. The case description strings can keep their numeric wording, since the static_assert keeps those numbers honest.

No new behaviour needs a test. The proof is that every existing expectation still holds with the named constants. The static_assert covers the mapping at compile time, so the runtime tests stay focused on suppression order and the reset counter. The other board types test should still show that those boards never touch CMOS or reset. It's worth checking whether that test also uses literal board types that should switch to the names.